Evaluating expressions that read table fields is slower than it should be. When a name cannot be read in place, which happens for fields, the evaluator searches for it once to find out and then again to read its value. Binary operators and addition also evaluate the left operand a second time after already reading it in place. Separately, calling a block copies every argument into its parameters, even when the argument is a temporary that nobody else will use. Evaluation and block calls should skip this repeated and wasted work, and results and error behavior must stay exactly the same.

Today `Node::Peek()` lets a caller read an operand in place, and when it returns nullptr the caller falls back to `Eval()`. For `NameRef`, `Peek()` already resolves the name. It finds the field, or finds that there is no variable. It still answers nullptr when the name is a field, and `Eval()` then asks the `FieldResolver` for the current area and searches again. `Binary::Eval` and `AddNode::Eval` have a second waste of their own. When the left side peeks successfully but the right side does not, they drop the left pointer and call `l_->Eval()`, evaluating the left side twice. `CallBase::FillAll` follows the same peek-then-eval pattern for borrowed arguments.

My plan is a second entry point on `Node`, `EvalPeeked()`. A caller uses it only right after `Peek()` returned nullptr, with nothing run in between, so it may rely on what `Peek()` learned. The default just calls `Eval()`, so no other node changes. `NameRef` overrides it. If `index_ >= 0`, it reads the field directly with `GetField(area_, index_)`. Otherwise it falls back to `Eval()`, which keeps the existing behavior for missing names, errors and all. An alternative is for `Peek()` to return a pointer into field storage. But the field read produces a value rather than a stable slot, and the "good until the next evaluation" contract would get shakier. Another alternative is a per-node cache with validity checks, which is more state than this needs.

The "nothing ran in between" rule is the edge case I have to respect at each call site. In the binary nodes, the left side's only intervening step is the right side's `Peek()`, which runs no code. So I can copy `*lp` instead of re-evaluating the left, and use `l_->EvalPeeked()` when `lp` is null. The right side is peeked and then immediately eval'd. In `FillAll` I set a `peeked` flag only when the borrow peek actually happened and failed. Between that peek and the eval sits the `borrowed && node` handling for earlier arguments, so I still need to confirm it never runs user code or switches the current area. Otherwise `area_` would be stale.

For blocks, `BlockLit::Call` copies `args[i]` into the frame, both in the heap-frame path and the small inline `vals[4]` path. When `Args::Owned(i)` reports the argument is the call's own temporary, I can move it out instead. A small helper handles both paths. By-reference arguments are probably never owned, so they keep being copied. I should check that no caller reads owned arguments after the block returns, because they are left moved-from.

That move only pays off if callers actually supply owned temporaries. So `CallFunction` and `EvalBlock` with an initializer list should build the copies on the stack as owned values instead of going through `ArgList`. The stack arrays hold only `kInline` values, so lists longer than the inline limit keep using `ArgList`. `CallFunction` also gains a `direct` entry path alongside `fn`.

Tests should pin several behaviors. Binary and addition expressions mixing fields, variables and missing names must give the same values and the same errors as before. An operand whose evaluation has side effects must be evaluated only once. Arguments passed to pure functions, both fields and locals, must still be correct. A block that reassigns its parameters must not change the caller's variables, whether it is called with few or many initializer-list values, or with more parameters than the inline frame holds.